The settings file only reads lines that end in a carriage return. A file saved by a Linux editor, with LF line ends, or a last line with no line end, is quietly ignored or half applied. Saving it again turns every line end into CR LF. Switches accept only "Yes", so "true", "1" or "on" all read as off. Unknown keys and values that are not numbers vanish without a word. Reading should accept any common line end and the usual on/off words. It should log each unusable line once, with its number, and a save should keep the file's own line ends.

Today ReadConfig opens the file itself and skips a UTF-8 byte-order mark. It then reads character by character: an LF is dropped wherever it stands, only a CR ends a line, and whatever follows the last CR is never applied. So "ShowVolume=No\n" leaves the default, and "Thread\nLoadQuoteNum=5\r" even glues two pieces into one key. applyLine skips empty lines and applies known keys. An unknown key is dropped, and store turns a bad number into 0 through atoi/atof, or a switch without "Yes" into off, with no trace. MergeConfig already splits existing text with splitLines, which treats CR, LF and CR LF alike, but it appends "\r\n" after every line.

I want reading to go through the same line splitting the save uses. I'll read the whole file with ReadWholeFile, walk splitLines, and cut each line to kLineCapacity before applying it, so the 255-character limit stays. Reusing splitLines, rather than patching the character loop, keeps reader and writer agreeing on what a line is. Dropping skipByteOrderMark means I still need to check that ReadWholeFile or splitLines strips a BOM. If neither does, the first key of an editor-saved file stops matching. If the read fails partway but some text came back, I log that the rest keeps its defaults and use what I have. If nothing came back, it stays a missing file and returns false, as before.

store will return whether the value was readable. For switches, a small readSwitch accepts yes/1/true/on and no/0/false/off after trimming and lowering. Otherwise it falls back to the old rule that any value containing "Yes" is on, because older files wrote words after it, so "Yes and more" and "No Yes" still read as on. Anything else reads as off and counts as unreadable. Integers count as read when an optional sign and a digit lead the value. Doubles count as read when strtod consumes something. The stored value stays whatever atoi/atof/the old rule gave, so behaviour only changes for the newly accepted words.

applyLine will return a log text instead of nothing. Blank lines and lines whose first non-blank character is '#' or ';' are fine. An unknown key gives "names no setting; the line is ignored.", a bad switch gives "is not Yes or No; read as No.", and a bad number gives "is not a number; read as 0.". Start-up reads the file more than once, so I route these through a logOnce guarded by a mutex over a set of texts, prefixed with the path and line number. ApplyConfiguredLogSize reads the file before logging is sized, so it calls the internal reader with reporting off and leaves the reports to the later read.

For saving, MergeConfig will count CR LF, lone LF and lone CR in the existing text and end every line with the most common one. LF wins when it beats CR LF and at least ties CR. CR wins only when it strictly beats both. Otherwise, including a file with no line ends at all, it stays CR LF, and a new file keeps the CR LF text. The header comments on ReadConfig and WriteConfig need updating to describe all this.

Tests should pin down several things. Every line-end form, and a last line with no end, apply the value. The accepted switch words work in any case and with padding. A file with a comment, a blank line, a bad switch, a bad number and an unknown key logs exactly three messages with the right line numbers, even when read twice. A file whose values would need the new words, like "yes", now reads as on, so the contained-word test should use a value like "maybe". A save of an LF file keeps LF.